The element stub file no longer matches the rest of the build. SetElement, GetSourceCode and RemoveChildNodeOnly now have real implementations, so these do-nothing bodies would shadow or clash with them. Meanwhile two other CElement methods, one in layout and one in style loading, are referenced but have no definition anywhere. The build should link cleanly, with real behaviour used wherever it exists.

This file gives trivial bodies to CElement members that are not yet implemented. Each returns false, nullptr or nothing, so the class links while real code is still being written. SetElement, GetSourceCode and RemoveChildNodeOnly now probably have real definitions in another translation unit. Keeping the stubs gives duplicate symbols at link time, or silently uses the stub, which is worse. So I delete those three bodies rather than rename or guard them, since the real versions should win without exception. The markup section header stays, because InsertTagText is still a stub under it.

The other problem is unresolved references. Calling code now reaches CalcForAll(void*, bool, bool) and LoadAttributeStyle(CSafeBuf&, CSafeBuf&), and neither has a body yet. I add empty void bodies for both, next to their peers in the layout and style sections. The parameter types must match the header declarations exactly, or the stub matches no declared member and will not compile. I still need to check that the header declares them as void and non-const. The test is a clean link with every CElement symbol defined exactly once. Element loading and source export should also produce real output now, not the old false returns.